Several of our data-file test suites carry their own private copies of the same small helpers. Each has its own buffer-backed reader wrapper, its own `withU32`, its own `record` builder, its own file read/write snippets, and its own block of getrlimit/setrlimit/SIGXFSZ code for simulating a disk that fills up half way. The copies have already started to drift, for example in the filler byte used for records. I want each of these to live in one shared test-support place, so the suites read the same way and a fix to a helper reaches every test that uses it.

In this data-files test, three reader helpers (`routersOf`, `profilesOf`, `namesOf`) each wrap a QByteArray in a QBuffer, open it read-only and call a reader function that fills an output list. The first two go through a local `readAll` template that takes a lambda adapting the reader's signature. `namesOf` spells out the buffer setup by hand. There is also a local `withU32` that copies the bytes and calls `putU32`. `saveFailures` opens a QFile on the data-folder path to plant a blocker file. `failedWriteKeepsOldFile` does the file-size-limit dance inline: it saves the old rlimit, ignores SIGXFSZ, sets `rlim_cur` to 2000, saves, then restores both. The design map, design file, exchange file and fuzz tests each carry the same patterns, sometimes with small differences. The design file test fills records with 0x5A and the exchange test with zero.

The root problem is duplication, and the rlimit version of it is also fragile. If the QCOMPARE on `setrlimit` fails, the test function returns early and the process keeps SIGXFSZ ignored for every test that follows. An RAII guard fixes that. Its constructor applies the limit, its destructor restores the limit and the signal handler, and an `isSet()` lets the test QVERIFY that the limit actually took effect. I scope it in a block so the limit is lifted before the assertions on `saved` and `interaction.texts()` run. `saved` is declared outside the block and initialised to true, so a failure to set the limit does not accidentally pass the `!saved` check.

For reading, I want one generic `readFromBytes(bytes, reader)` that deduces the element type from the reader function's output parameter. That lets callers pass `readRouters`, `readHotSpotProfiles`, `readUserDatabase` or `readDesignMap` directly, with no lambda. It has to work whether the output is a `QList<T>` or a `QStringList`, which `namesOf` needs. If any reader is overloaded, passing it by name would be ambiguous, so that needs a check. Keeping the local `readAll` with lambdas would work but leaves the same boilerplate in every suite, which is what I'm trying to remove.

`withU32` and the record builder move to a shared `recordbytes` header. The record builder takes an optional filler: the exchange test relies on zero filling and the design test wants 0x5A, so the default should probably be zero and the design test passes its own constant. File writing moves to a shared `filebytes` header, with `writeFile` returning bool so callers can QVERIFY it. This suite's blocker writes "keep", while the design test writes an empty QByteArray. The fuzz test's `stored` helper and the exchange test's TZ handling get the same shared treatment, but they don't touch this file.

The existing assertions should stay unchanged and still pass. The damaged-data rows keep their exact byte layouts, the save-failure tests still see `!saved` and the untouched old file, and later tests must no longer be able to inherit a file-size limit. Reading the fixtures through the new helper must yield the same routers, profiles and names as before.